The point table's hash index does more work than it needs to whenever it grows. Each time its slot array doubles, every slot of the new array is first written with a "free" marker before the old entries are rehashed into it. For large survey jobs this extra pass over the whole array is pure overhead on a hot path. Growing should take the freshly allocated slot array as empty exactly as it comes. Lookups must behave as before: a missing id still yields kNone, and every point, including the first one at index 0, stays findable across any number of grows.

Today a slot in `slots_` holds the point's index in its low 32 bits and a tag taken from the hash in its high bits. An empty slot is marked by `kFree`, which is all ones. That value works because no point ever has kNone as its index. The catch is that the marker is not what new memory holds, so `Grow` has to `std::fill_n` the whole new array with `kFree` before it reinserts the old entries. That fill is the cost I want gone.

I can make zero mean free. Then the slot stores the index plus one in its low part, so even point 0 gives a non-zero entry whatever its hash tag. Decoding is a single helper that truncates to 32 bits and subtracts one. For a free slot that wraps to all ones in 32 bits, which is probably exactly kNone; `kTagMask` is built as the complement of kNone, so kNone looks like the low 32-bit mask. This keeps `Find` as a plain decode of whatever slot `Slot` returns: a free slot gives kNone with no extra branch.

The alternative is to keep all ones as the marker and find another way to skip the fill. That would need a separate occupancy bitmap or lazy initialisation, and both cost more than an offset of one.

This only pays off if `MakeLargeArray` hands back zeroed memory. I still need to confirm that it value-initialises and does not merely allocate. If it does not, the fill has to stay, or the allocation has to change to zero the memory.

I also need to check every place that reads a slot's index. `Slot` compares ids, `Find` and `FindOrAdd` return an index, and the rest of `Grow` reinserts old entries. All of these must either decode through the helper or copy entries unchanged. Copying unchanged is fine, since the encoding does not depend on the position of the slot. Overflow is not a new concern. `size_ + 1` stays at or below kNone as long as indices stay below kNone, the same bound that applied before, so the low bits never spill into the tag.

Tests should pin down three cases. First, `Find` on an empty table and on an absent id returns kNone. Second, the first point added, at index 0, is found again, and so is any point whose hash has all tag bits set or clear. Third, after adding well past `kFewestSlots` worth of points, forcing several grows, every id still maps to its original index and `FindOrAdd` of an existing id does not add a duplicate.